Some test files do not match the project's configured code formatter. Examples are the expected-row vector in the journal CSV export test and a few statements in the journal page GUI tests. Reformat them so a formatter check passes and later edits don't carry whitespace churn. Behaviour must not change.

The test sources differ from what the formatter would produce, so the files are out of step with the style configuration. In the CSV round-trip test, the expected std::vector<std::string> in the EXPECT_EQ starts on its own line with a hanging indent. The formatter instead wants the initializer to begin right after the opening brace and its elements aligned beneath. In the journal page tests, count_locked is a one-line function body that the formatter splits across lines. A streamed `<< days` continuation also fits on its EXPECT_TRUE line and should be joined.

The fix is to accept the formatter's output as it is, not hand-tune the layout. Hand-tuning would only get undone on the next format run. The tokens must stay exactly the same: the ten expected CSV fields in the same order, including the empty string when result_code is absent. No new test is needed. The existing tests still pin behaviour, and a clean format check is what confirms the change.